A mission, game-flow or briefing script can loop forever or allocate without end, which freezes the game or exhausts memory. Each call into a script needs a limit on wall-clock time and on the memory its state holds. Overruns should surface as ordinary Lua errors so the game reports them as it reports any other script error.

Today each state is made with luaL_newstate and gets the stock base, io, string, math, table and os libraries. Every luaL_loadfile and lua_pcall runs without any limit, so one tight loop or a growing table stalls or starves the whole game. I will give each Script its own budget object, declared before state_. The budget makes the state with a counting allocator and a count hook. Run and protectedCall will wrap their entries in a per-call guard, so an overrun raises "script ran too long" or "not enough memory". Those errors then go through the existing paths: a run error goes to the handler or standard error, and a call error prints and exits with status 1. I will update the header comment to describe this, and to point to ScriptSandbox.h for the libraries.

There are some edge cases. A script's own pcall must not be able to swallow the timeout. Nested calls share the outer call's clock. Host functions mark their work so that memory they ask for is never refused halfway through. The budget must outlive the state, so I will check that the destructor's lua_close still runs while budget_ is alive. Tests should set small limits. They should check that an endless loop and a runaway allocation each produce the exact message, and that the state stays usable afterwards.